Voxel grids whose bins have uneven widths export wrongly to VTK today. The export always writes ImageData, which holds only one spacing per axis, so an uneven grid comes out as if its bins were even, and ParaView or VisIt place voxels in the wrong positions. An uneven grid should instead export as a VTK RectilinearGrid (.vtr) that carries the true bin edges along each axis. Its values, relative errors and placement should be kept as they are for ImageData. Grids with even bins should export as ImageData, as they do now.

The writer has a Write overload for CVtkImageData and one for CVtkPolyData. Both hand WriteFile a callback that fills a CDocument: header, extent, field data, point and cell attributes, the appended block. ImageData can only express even spacing, so it cannot describe a grid's own edges. The grid side is being taught about uneven bins through SetEdges, Edges and Uneven. The writer needs a third overload for a CVtkRectilinearGrid whose three coordinate vectors each hold n + 1 ascending values.

I reuse the same WriteFile/CDocument machinery, so encoding, the appended block and the array streaming work as they already do. Each axis becomes a Float64 array named x, y or z whose producer puts the vector's data straight into the sink, with no copy. The extent is "0 n0 0 n1 0 n2". Cell data is expected to hold n0·n1·n2 values and point data (n0+1)(n1+1)(n2+1), checked through doc.Expect as for images. The coordinates go in a Coordinates element inside the Piece, after PointData and CellData. If an axis has fewer than two coordinates there are no cells, so I return an error naming the path instead of writing an empty file.

The caller picks the rectilinear path when grid.Uneven() is true and switches the dialog to .vtr with its own filter. A rectilinear grid has no direction, so when a rotation is set the placement goes into field data. Tests should write a small uneven grid and check the extents, the x/y/z coordinate values in both ASCII and appended encodings, and the error for an axis with a single coordinate.